The import command still relies on the older plug-in runner and MS3D writer, which report failure as a bool plus a shared error string. The reading side and other callers already use the Result/Status style, which keeps a fault kind along with the message. The import command should use that style too, with every failure keeping its message and a fault kind instead of only a string.

RunImport declares a single std::string error and threads it through two calls. The first is RunPlugInLibrary, which fills an int executed and returns a bool. The second is WriteMs3dModel, which also returns a bool. Either failure ends up in Failure(ctx, error). I am converting RunPlugInLibrary to return Result<int> and WriteMs3dModel to return Status, so this caller has to follow. Open failures keep their fault, and a missing CreatePlugIn object becomes WrongKind. On the write side, a non-regular file becomes Refused and a failed write becomes Unreadable. The messages keep the same text as before: the file or path prefix, then the reason.

In RunImport I hold the plug-in outcome as a const Result<int> named ran. I do not test it inline, because the code right after the run still has to put the person's meshes back ahead of the importer's, and the failure check comes after that. The ordering must stay the same, so ran.Reason() is read only where error used to be returned. The executed value was never read here, so dropping it changes nothing. The write fits an if-with-initializer that returns written.Reason(). Once both calls are converted, the shared error string has no use and goes away. The other exporter caller and the tests that wrote through WriteMs3dModel change the same way. Tests should confirm that a failed write still yields the path-prefixed message and that a round trip through a file still succeeds.